Two builder problems in our skin markup need fixing. First, the `vscrollbar` and `hscrollbar` attributes step on each other. Turning one bar on silently turns the other off, and setting either to "false" does nothing. Each attribute should switch only its own bar, and a List should keep the vertical bar it has by default. Second, a document with several top-level controls misbehaves. A Window with extra roots reports an error, but the extra controls can stay attached to the parent. A fragment built without a parent quietly drops and leaks every control after the first. Both cases should report the problem and free what is not kept.

Today `CContainerUI::SetAttribute` calls the scroll bar setup only when the value is true. It passes `name == "vscrollbar"` and `name == "hscrollbar"` as the two flags. So `vscrollbar="true" hscrollbar="true"` ends with only the horizontal bar, and "false" is ignored. `EnableScrollBar` also returns early when both flags are false, even if a scroll area already exists, so both bars can never be turned off at once. `HasScrollBar` only says whether the scroll area exists, not which bars it shows.

I want each attribute to change one axis and read the other axis from the current state. That needs per-axis queries, so I'll replace `HasScrollBar` with `HasVerticalScrollBar` and `HasHorizontalScrollBar`. Both read the QScrollArea policies, counting anything other than `ScrollBarAlwaysOff` as on. The early return in `EnableScrollBar` should apply only when no scroll area exists yet, so turning both bars off works afterwards. Callers of the old `HasScrollBar` still need a look. A List probably enables its vertical bar on its own. Under the old code `hscrollbar="true"` would clear it, and the new code should not.

In `CDialogBuilder::ParseDocument`, the extra-root check only fires for a `Window` tag, and it deletes the control only when there is no parent. For a Window with a parent, the extra control stays in the container. For any other top-level tag without a parent, later controls are parsed and neither kept nor freed. The new rules are these. For a Window, always report the error and delete the extra control; deleting it also takes it out of its container. For a fragment with no parent, report that only the first control is kept and delete the rest. For a fragment with a parent, keep all children and report nothing.

The tests should pin down each part. A VerticalLayout with both attributes has both bars. Setting `vscrollbar` to false clears only the vertical bar and keeps the child. A List with `hscrollbar` still has its vertical bar. A two-root Window returns "one" with exactly one error. A two-control Fragment without a parent returns "a" with one error. The same Fragment with a parent adds both labels and records no errors.